In the parameter-query test for the TQ5 radio, the two places that send SIGUSR1 and SIGUSR2 put an ASSERT macro as the unbraced body of a single-line if. This is easy to misread and goes against the braced-statement style. Both should become braced blocks, with no change in behaviour.

In EveryParameterQueryAskedDuringAReadIsAnsweredWhenItEnds, each phase checks `phase.silent` twice. The first time it sends SIGUSR1 to radio_ after the ACK for the type given again. The second time it sends SIGUSR2 after the two PAR answers are counted. Both are written as `if (cond) ASSERT_TRUE(...)` on one line. ASSERT_TRUE expands to a statement that contains its own control flow, so the unbraced form relies on how the macro is built. It also breaks the braced-block rule that the rest of the file probably follows, and a linter may flag it.

I'll put braces around both bodies and keep the conditions, signals and order exactly as they are. This is a style fix, not a logic change, so no test needs changing. The test should keep passing for both silent and non-silent phases. I'll probably check the file for other unbraced single-line ifs to keep it consistent.